The dialog's thumbnails can sit stale after a render. Their work waits for the preview's renders to finish, but only a finished preview render wakes the dialog's loop. Thumbnails should get their next step as soon as any render finishes, not on the next timer tick.

Today the worker's completion callback in PreviewRender::worker() calls post() only when the finished lane is RenderLane::preview. Owner::stepPoster() takes no argument, so there is one poster for the whole dialog, and it runs step(). The thumbnails' input waits on the preview's renders, and a thumbnail render finishing wakes nothing. So thumbnail work only moves when a preview render ends or when the collectEvery timer fires.

I'll make stepPoster take a RenderLane, so each lane gets its own poster. poster() will ask for the preview's. worker() will also take the thumbnails' poster up front, next to post, and capture both in the callback. The callback posts the preview step only for preview renders and posts the thumbnails step after every render, whichever lane. Both are copied by value into the lambda, so the worker holds them for its lifetime. It never calls back into PreviewRender to look them up.

DialogPreview's override has to change to the new signature and hand out a poster for each lane. Any fake Owner in tests needs the same change. Because calls before a turn collapse into one, posting the thumbnails step on every completion should cost little.

A test should pin down three things. A finished thumbnails render posts the thumbnails step but not the preview's. A finished preview render posts both. A finished render of any other lane posts only the thumbnails'.